The JACK-based tests are flaky on a loaded machine. The test device's wait for a playback channel's mean only samples the mean when the waiting thread happens to wake up. If that thread is starved, it can miss periods. A stretch of matching periods can then be missed entirely, or counted against the wrong target, and a short replay window can pass unseen. Waits that time out after a few seconds also fail for no real reason.

I want these waits to catch every matching period however late the test thread runs. Timeouts should be generous enough that a failure means something is actually broken.

Today `waitForMean` polls from the test thread. It remembers the last value of `periods()`, and whenever the count changes it reads `mean(channel)` once. If that value is within tolerance it increments a stable counter; otherwise it resets the counter. It sleeps 500 µs between checks and gives up at the deadline. The flaw is that several periods can pass between two wake-ups while only the latest mean is ever looked at. A thread that isn't scheduled counts skipped periods as neither matching nor failing. It can also miss a short stretch of matching output completely, such as a replay window. There is a second problem: the watch only begins when the call starts. In the replay test, playback may already be under way before the test thread checks, so the stretch can be partly over by then.

The check belongs in the process callback, which sees every period. I'll add a per-channel `Watch` next to `measures_`. The arming thread stores `expected` and `tolerance`, then bumps a `generation` with release ordering. In `process`, right after computing the mean, the callback loads the generation. If the generation is new, the callback resets its own `seen` and `run` and publishes a fresh `best`. After that, each matching period extends `run` and any other period resets it. When `run` exceeds the stored longest run, the callback stores it. Generation and run go into one 64-bit `best` word, generation in the high half, so a waiter can never read a run left over from an older watch. A generation of zero means nothing is armed, and in that case the callback skips the watch.

Splitting the work into `armMeanWatch` and `waitForArmedMean` lets a test arm the watch before it starts playback, so no part of the window is lost. `waitForMean` stays as arm-then-wait, but it can no longer be const. The waiter returns false if nothing is armed or the channel is out of range. It treats `stablePeriods` below 1 as 1, and it checks the deadline only after looking at `best`, so a run that's already complete still counts. Because it compares against the longest run rather than the current one, a later failing period can't hide a success that already happened.

Other changes follow. The header needs the new declarations and a shared `kWaitMs` default of 30000 for the waits. The replay test should record much longer, replay from further back, and arm both channels before starting playback. Its second channel should use a real wait instead of a single `EXPECT_NEAR` reading. The other timeouts in these suites (alerts, capture blocks, the SpscRing run, the audio-thread loops) need to be raised or made into bounded waits as well.

The replay test is the main check. It should show that a watch armed before playback sees four matching periods in a row on both channels, even when the test thread starts late. Reusing `waitForMean` for the silence checks covers re-arming a channel, where a new generation must not pick up the earlier run.